The MIDI length reader and the song size cap only exist inside the headless platform's namespace, so other platform backends cannot reuse them without reaching into headless internals. Make both available as shared platform code, with every current caller behaving exactly as before.

Today the headless music Open reads the song file with I_ReadFile, capped at a file-local maxSongBytes of 4u << 20. It then calls headless::MidiLengthMs from platform/headless/midi_length.h to get the play time. The parser has no real tie to headless. It only walks track delta times and tempo changes. The size cap is a policy any backend opening songs would want to share rather than copy.

So I'm moving midi_length.h and its source up to platform/ and dropping the headless namespace. The function becomes I_MidiLengthMs and the constant becomes I_MAX_SONG_BYTES, matching the global I_ prefix that I_ReadFile already uses. I prefer this to keeping a namespace, because the rest of the platform layer appears to use that prefix. The value must stay 4u << 20 so behavior doesn't change. The fuzzer and unit tests need the new include path and the unqualified name. Build files probably need the moved source listed too; that still needs a look. The existing length tests should pass with only their include path and function name updated, which confirms the move kept parsing identical.